The C++ sources no longer match one formatting style. Some call sites, signatures and panic messages wrap at a narrow width. Others already run longer, and some of those overflow even that. Lambdas passed to `detail::walk_strided`, multi-argument `support::panic` calls and long declarations are broken up differently from file to file. Every formatter run churns unrelated lines and makes reviews noisy. I want the whole tree reformatted once to the project's current formatter settings, so a format check passes cleanly. Nothing may change in behaviour, messages or public signatures.

Right now this file wraps many statements that would fit on one line at the project's present width. Examples are the `support::panic` call in `shape_too_large`, the `broadcast_strides` definition split across two lines, and the `walk_strided` calls in `permuted` and `broadcast_to` with the lambda pushed to a continuation line. Other files have the opposite mix. The `MaybeReduceSum` error path and the `reference_product` error-bound expression run past the width or wrap in a way the formatter would not pick. The code looks hand-wrapped to an older, narrower limit.

The cause is drift, not a bug. The formatter settings and the checked-in text disagree. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into a real edit. I would rather do one mechanical pass over every affected file, including headers, kernels and tests, so later changes stay small. Re-wrapping by hand to match is possible, but it is slow and tends to drift again. Letting the tool decide means the result can be reproduced and checked.

The formatter makes a few choices I would not write by hand, and I take them as they come. It puts a space in `::operator new (` inside `new_block`. It moves the statement after `if (!count) [[unlikely]]` onto its own line in `element_count`, and does the same in the `broadcast` helper. It re-aligns the trailing comment on the `depth2[6 + 16]` expectation in the topology test. None of these change meaning. The `operator new` spacing is only how the tool treats that token. The call still allocates `1 << cls` bytes as before. Overriding these case by case with format-off markers would defeat the point of a tool-owned layout.

Lines that the tool joins or splits mostly hold panic messages, and I need to check that string content survives unchanged. Where it splits a string literal, as with the `reshape` inference panic, it only moves the adjacent literals onto new lines. The concatenated text stays the same, so user-visible messages are unchanged. Argument order in every `support::panic` and `fmt::format` call must stay as it is, since the placeholders depend on it. The declaration of `broadcast_strides` in the header and its definition here should end up formatted the same way, and the `add_row_products` overloads keep their parameter lists and only re-wrap.

Beyond this file, the same pass has to cover every other source that differs from the formatter's output. That includes the array header, the op implementations, the BLAS declarations and the test files. If I skip any, the next format check still fails. I should also confirm that the formatter version everyone uses gives the same output, because a different version could undo parts of this. That still needs a look.

For verification, the code must build exactly as before and the existing tests must pass untouched. A reformat that changes behaviour would show up there. I also want a format check, run in dry-run mode across the tree, to report no differences afterwards. That is the real guarantee that this pass settles the style and that later diffs stay free of whitespace noise.